When the phone book saves, the new file becomes visible under its name before this instance has recorded it as its own. A concurrent load in that window can take our own save for another program's edit and reload it needlessly. The save should be recognised as ours from the moment anyone can see it.

Today WriteAtomic writes to a temporary file, fsyncs it when durable, closes it and renames it into place. PHONEBOOK::Save only stats the target by path after WriteAtomic returns, then records the stamp. Between the rename and that stat, a Load compares the file's identity and time against Recorded, finds no match, and treats the file as foreign. The header says identity and time survive a rename, so the stamp can be taken earlier. I'll fstat the open descriptor after the optional fsync and before close and rename, and hand that status to the caller. Doing the fstat inside WriteAtomic is cleaner than returning the temp name for the caller to stat.

I'm adding an overload that takes a callback. The old signature forwards with an empty function, so existing callers keep working. The callback runs only if every prior step succeeded. A failed fstat fails the write and cleans up like any other step. Save sets Replacing under the table lock from the callback, clears it on failure, and clears it once Recorded is set. Load will check both through OwnStamp. A test should check that the status passed matches the renamed file, and that no callback is made when the write fails first.